When a library search matches many articles, the results list takes a long time to appear, because a passage has to be prepared for every hit before anything is shown. Hits should appear at once, with passages for the first few. Passages for the rest should follow shortly after and be filled into the same list. Those later passages must match what a full search would give, including the marked match, so quick typing feels responsive on large libraries.

Today the reader thread runs one call, reader->search(words), which builds the whole hit list with a snippet for each hit, and only then emits found. The cost grows with the hit count, so a short prefix like "harb" over a big library holds back the whole answer. I want the index search to take a count of passages to make up front and leave the rest empty. A second index call then fills passages for a range of hits. The reader thread gets an answer step that emits found first. If its search is still the newest, it makes the remaining passages and emits a second signal carrying the search number, the starting row and the list of passages. The search window connects to that signal and fills rows from that row onward. It ignores numbers that are no longer the one it asked. I prefer this over capping the hit count, because nothing is lost and the order stays the same.

The test adds firstPassages + 8 articles that all contain "harbour" and waits until the second answer arrives. It checks that the first answer holds every hit, that the hit at firstPassages − 1 has a passage and the one at firstPassages does not, that the later passages start at firstPassages, that there are exactly eight of them, and that each carries "harbour" between the match marks. Whether a prefix, single-letter or multi-word search gives the same later passages as a full search is a question for the index tests.